The file commands drive a shared, stateful common dialog. Before each use they set its filter and cancel-error flag, catch a cancel exception, then read the chosen name back off the dialog. Whatever one command leaves in that shared object leaks into the next. Open and Save As should simply ask for a file and get back a chosen path or nothing. The open and save dialogs should start at the file last chosen in either, and a cancelled dialog should leave that file as it was.

Right now FileCommands holds a CommonDialog& and, in openDocument and saveAs, sets filter and cancelError, calls showOpen or showSave inside a try that catches CancelError, then reads dialog_.fileName. The state lives on an object that Appearance also uses for the font, colour and printer choices, so one command's flags and fields can bleed into another. That is what the old test about the dialog keeping what earlier commands left in it was pinning down. I'll have FileCommands take a FileDialogs& named dialogs_ and include its header. Opening becomes one call, chooseToOpen(Filter), which returns an optional path. Saving becomes chooseToSave(Filter). Cancel is just an empty optional, so the try/catch and the cancelError flag go away.

The header change is small. It covers the include, the constructor parameter, the member, and the class comment, which should now speak of the file dialogs. Whoever constructs FileCommands, probably the form, needs a look to pass the new type. A model of it for tests is needed too. Tests should pin down three things. The filter should reach the open dialog. Open and save should start at the file last chosen in either. A cancelled dialog should leave that remembered file unchanged.